The call archive tab on the conversation page shows only an empty coloured panel. The recordings made with the current partner are collected but never shown, so the learner cannot see when a call happened or read its comment. The tab should show a grid like the chat archive's, with translated headers, sensible column widths, and one row per recording giving its date and time and its comment. The rows should be ordered ascending by date text, ignoring case. When there is no voice folder, or no recordings, the grid should be cleared rather than keep old rows.

Today `TFrame32` builds the call archive's frame as a plain `vcl::TFrame` named "Frame_Chat3" with a fixed colour, and parents it in the chat panel next to the two chat frames. `FillCallList` already walks the voice folder. It keeps `.zoa` files whose name has a date, a time and a user name matching `PartnerUserName`, reads each file's comment from `voice.ini` and formats the date text. It then stable-sorts the list by `WideCompareText` on the date text. Nothing ever displays this list. It also returns early when the folder is empty, so nothing would be reset on screen either.

The frame should become a real `TFrame_Chat3`, held through a typed pointer so I can reach its `ZORVGrid`. The header declaration changes to match, with a forward declaration, and the page includes the new frame's header. The loop that parents the three frames then needs an explicit cast for the third entry, as it has for the other two. In `PrepareShow` I add this grid to the loop that writes the `FRAMECHAT#HEADER1` and `HEADER3` captions, so both archives translate the same way. I also give it column widths of 128 and 234, next to the chat archive's 81 and 281.

`FillCallList` then fills the grid. The row count is `kCallGridRows` while the recordings fit in fewer than `kCallGridRows - 1` rows, and otherwise `count + 1`, with row 0 left for the header. I reset the top row to 1 and blank both columns of rows 1 through `kCallGridRows - 1`, then write date and comment for each recording. Without that blanking, a partner with fewer calls would still show rows left from the previous partner. Rows past that range either get written or fall away when the row count shrinks. I turn the early return for an empty folder into a block, so that case also reaches the grid code and clears it.

For the order, the wanted result is the order a pairwise exchange sort gives, and that is not the same as `std::stable_sort` when date texts tie. So I write the exchange sort as its own function, `SortCallRecordings`, declared in the header so it can be tested directly. A naive version would call `WideCompareText` with two `AnsiToWide` conversions on every one of the roughly n²/2 comparisons. Instead I build a collation key once per entry with `WideCompareKey` and sort an index array, so each step is a byte comparison of strings. Then I move the records into their new order. I still need to confirm that `WideCompareKey` orders the same way `WideCompareText` does, case-insensitively. The n² cost is bounded by `kArchiveRoom`, since the directory walk stops at that many recordings.

I also open `voice.ini` through the `TIniFileZORV` constructor's second argument, which probably loads the file once instead of re-reading it for each `ReadWideString`. I need to check that this is what the flag means.

Tests should pin down the following. `SortCallRecordings` puts entries in ascending date text, treats texts that differ only in case as equal, and leaves ties in the exchange-sort order, which is not the input order. The grid gets its headers and widths on show. A few recordings give `kCallGridRows` rows with the unused ones blank. More than fit give `count + 1` rows. Switching to a partner with fewer calls, or to an empty voice folder, leaves no stale cells.